The fwupdate tool tests start their programs through a process runner and a version-store reader that belong only to the fwupdate tests. The shared test bench probably already has its own way to run a built program and capture what it prints. Two runners that differ in small ways (how the program path is given, what the captured output is called) make the tests harder to read and to keep in step. I want the fwstatetool, cpldjtag, psuflash, spicfgload, vrflash and GPIO-driven tool tests to use the shared process runner. Reading a firmware section of the version store should be a small helper on its own, kept apart from running programs. No test should change what it checks.

Each fixture today includes "tool_run.hpp" and calls fwupdate_test::runTool with a program path relative to the build, a separate argument vector and sometimes an environment. It gets back a fwupdate_test::ToolRun whose status and output fields the tests inspect. The same header also gives fwupdate_test::storeSection(root, firmware), which takes the temporary root and reads one section of /usr/share/firmware/version.json. So one header mixes two unrelated jobs. Every assertion on output depends on the local struct's field being named output.

I am moving to testbench::runTool, which takes the whole argv with the program first, plus an optional environment. It returns a testbench::ToolRun whose captured text is in out. The program path goes through testbench::built, so each wrapper first puts built(path) at the front of the argument list. Because of that, the wrappers that took a const reference, such as vrflash's run and the GPIO fixture's run, now take the vector by value so they can insert into it. cpldjtag has no arguments of its own, so its wrapper builds the full list in one go, keeping the "ignored" and "arguments" words it passed before. The psuflash, spicfgload, vrflash and GPIO fixtures keep passing their hwsim environment, along with their extra variables: the pause scale, LD_PRELOAD with the gpiosim preload, and the removed TARNEL_HWSIM_LOG when logging is off.

The store reader goes into a small header of its own, store_support.hpp, under fwstate_test. It takes a file path and a firmware name, not the root, so a helper does not need to know where the store lives. Each fixture that looks at the store gets a short member, named storeSection, store or similar, that passes root.at("/usr/share/firmware/version.json") itself. cpldjtag already has storePath() for this. In fwstatetool and cpldjtag the member hides the root argument, so the call sites shrink to storeSection("PSU") and the like. The fwupdate_test using-declarations go away. spicfgload and vrflash never read the store, so they drop the include completely and rely on the bench headers they already pull in. The store header probably still has to bring in the testbench runner for the files that include only it. I need to check that it does, or add the include where it is missing.

I also thought about keeping fwupdate_test::runTool as a thin shim over the bench runner, which would touch fewer lines. But then there would still be two ToolRun types and two names for the output, which is exactly the drift I want gone. Renaming output to out at each use is mechanical and makes every fixture read the same.

Other things to check: whether anything else still includes tool_run.hpp or uses fwupdate_test names, and whether the build lists it as a source or dependency. I also need to know whether the bench's out captures the same stream or streams as the old output. The fwstatetool usage test checks that the text starts with the usage opening and ends at the usage closing. spicfgload matches text that mixes \r and \n. Both depend on the capture being byte-exact and combined in the same way.

No test changes its meaning. The existing ones should keep pinning exact output ("1.02", "", "0x15", "2.12", "Keep"), exit statuses 0 and 255, the store sections and the recorded D-Bus Sets. If they pass unchanged in intent, the runner and the store reader behave as before.